When a site keeps reporting changes in some part of its page that does not matter (a counter, a clock, an advert), the user has no way to say "ignore this". The wish is to pick a changed line from the latest report and have the places on the page that produce it learned as noise into the site's filter in filters.ini, so later comparisons skip them. This should work whether the line is new or was dropped, and for sites with or without a filter. It must never write into a filter that is already unusable. Problems in learned entries should be reported as learned places, not rules.

Today `SiteFilters::find` compiles a site's filter once and caches the result. When compiling fails, it calls `m_onUnusable` and caches a null pointer. That is the same thing cached for a site with no filter at all, so both end up compared as a whole page. Nothing later can tell "no filter" from "broken filter". Before I learn anything into a site's filter, I need that distinction. Adding places to a filter the user still has to mend would bury the real problem and could leave the file worse. So I'll record a failed compile in a separate `m_broken` map beside `m_sites`, and add `broken()`, which triggers `find` first and then checks that map.

Learning goes through the file, not the cache: `m_file.addLearned` writes the places. From the header contract, it may refuse when the file cannot be written. Then I recompile from `m_file.read` and replace the cached entry, so this object uses the grown filter from then on. Closures that `comparedTextOf` handed out earlier keep the old shared pointer, which is fine. If the recompile fails, I return null rather than cache something half-known. Since learned entries are now CSS places compiled as one selector list, `describe` must say "learned place N" instead of "learned rule N".

The entry point takes the folder, the history store, the address and the chosen line. Places are found with the scope the site is compared under: its own compiled filter, or, when it has none, a filter of the whole page. I'll expose that as a static built from an empty `PageFilter`. That filter always compiles, so dereferencing it is acceptable. A line marked "+" lives in the newest version, and a line marked "-" lives in the version reported before it. So I take `latestVersions(address, 1)` and append `reportedVersion` for that id when there is one. Then I try each version in turn and learn from the first that yields places. If the store has no versions, or neither version places the line, the result is false and the file is untouched. A broken filter returns false before any lookup.

Tests should cover these cases:
- Ignoring an added line writes its places and changes the compared text afterwards.
- A removed line is found through the reported version.
- A site without a filter gains one holding learned places.
- A broken filter leaves filters.ini unchanged and returns false.
- A line found nowhere returns false.
- A bad learned entry is described as "learned place" with its one-based number.